The global settings behind the layout editor's move commands are named as if they were one mode. In fact they are a set of independent switches: free versus circumferential move, horizontal/vertical only, rotate while moving, move in steps, free rotate, and the step angle. The per-drag mode that modifier keys work out from them is a separate thing. The field holding the step size is also named after "phases", while the menu calls these steps. The settings type, its accessor and that field should be renamed to say what they are. Behaviour must not change.

Today a single global accessor, MoveGhostMode(), hands back a mutable TMoveGhostMode. It holds the flags CircumMove, ParallelMove, CircumRotate, CircumPhased and FreeRotate, plus PhaseAngle. The layout form's move-mode actions each take a lambda over that struct and set or flip one field. UpdateMoveModes reads it back to set the check marks. The test fixtures reset it to a default-constructed value in SetUp. Each move-ghost test sets the fields it needs before dragging. Separately, TMoveGhost::GetMode takes a struct of the same type and a modifier, such as ssAlt, and fills in what a single drag actually does. That double use is the muddle. The same type stands for both the standing user preferences and the mode resolved for one drag with Shift, Alt or the snap-off key held.

So I want the stored settings to read as options. That means renaming the type to TMoveGhostOptions and the accessor to MoveGhostOptions(). I will keep GetMode as it is, because what it produces really is the effective mode for one drag. The local variables called mode in the test and in UpdateMoveModes can stay too. PhaseAngle becomes StepAngle. The menu labels speak of "60 steps (6 degrees)", "12 steps", "8 steps" and "move in step units", and the value is the angle of one step. The act60Phase, act12Phase, act8Phase and actCircumPhased object names and the CircumPhased flag I leave alone. Action object names may be looked up elsewhere, and renaming them widens the change for little gain.

I could keep the old names as aliases during a transition. But the type is internal to the project and every user is in the tree. Two names for one struct would just keep the confusion alive. A clean rename of the declaration, the definition and every call site is simpler. The compiler will flag anything I miss.

What has to change: the header and source that declare the struct and accessor, and the move-ghost code that reads the options. That includes GetMode's parameter type. The layout form's action lambdas, the toggle action and UpdateMoveModes change as well. Code that resets options after creating objects also needs updating. The paste-text path clears CircumMove and FreeRotate but keeps CircumRotate, and the split-text command clears CircumMove. The creator, layout-editor and move-ghost test fixtures and tests follow. One thing still needs a look: whether these options are saved to settings anywhere. If they are, I should check that the stored key strings do not follow the field rename. Renaming a key would silently drop users' saved step angle.

As for edge cases, there is no logic change. Default construction must still yield the same defaults, since the fixtures and the layout-editor test rely on assigning a fresh value. Toggling actFreeMove and actCircumMove must still be exclusive. The toggle action must still trigger the opposite of the current CircumMove.

The existing tests already pin down the behaviour, and they only need the new names. Dragging with Shift holds the move to one axis unless ParallelMove is set. Circumferential moves go in phases, and rotate only with CircumRotate. Alt, and Shift with Alt, switch the mode for one drag. GetMode treats the snap-off key as the free-move key. Pasting text resets CircumMove and FreeRotate but keeps CircumRotate. A cancelled dialog leaves ParallelMove set. The layout-editor test should confirm that triggering act8Phase leaves StepAngle at 45 and checks only that step action. That ties the renamed field to the menu it serves.